A configuration file that is wrong in many places, or that has very long titles, makes loading spend far more memory than the file itself. Every bad entry adds its own warning, each warning carries a full copy of the entry's location, and that location grows with every nested group. A huge list of non-objects also reserves space for entries that never exist. Loading should stay cheap however malformed the file is. Report only a bounded number of warnings and say how many more there were. Shorten long names and paths in messages, and keep each nesting level's cost to a title's length once.

Right now the shared reader support collects warnings in a plain std::vector<ConfigurationWarning>. checkUnknownKeys, readSettings and EntryListReader all push into it with no limit. Locations are full strings. readEntries takes the list's path as a std::string, and every group builds its children's path through childPath, which appends " › " and the title. Each SkippedEntry, EmptyTitle or DuplicateTitle then copies that whole string. A title of a megabyte nested a few levels deep is copied once per level and once per warning beneath it. An array of a million numbers yields a million "kein Objekt" warnings. readEntries also calls reserve(array.Size()) before it knows how many elements are objects.

I want to fix both growth sources. For the count, I will add a WarningList that keeps the first maxKept (100) warnings in the order found and only counts the rest. take() appends one final ConfigurationWarning::MoreWarnings carrying that count, and only if it is non-zero. Simply dropping warnings past the limit would hide that the file is much worse than the list suggests. Collecting everything and trimming at the end would still spend the memory I am trying to avoid. take() resets the omitted count and moves the kept vector out, so it is meant to be called once per load. At exactly 100 warnings there is no summary; at 101 the last one is counted as omitted.

For the lengths, I will keep paths as ShortenedText and show them only when a warning is made. EntryListReader gets the top-level list name in its constructor, and the legacy and v2 readers pass "cmds" and "items". It keeps a stack, m_paths. readGroupEntries pushes the current path extended by " › " and the title, reads, and pops. groupPath renders the path a group itself would have. Presumably path() renders the top of the stack. This replaces childPath and the path parameter of readEntries, readObject, readCommand and readGroup. Names that land in warnings also go through shortened: unknown keys, unsupported terminals, duplicate titles and labels, command names, and unknown type names. That way no single user string can blow up a message. Capping the path string at a fixed length inside childPath would have left the per-level copies in place, which is why I prefer the stack.

The reserve in readEntries will count only the object elements with count_if. That costs a second pass over the array, but nodes are larger than a scan and only objects can ever become nodes.

Other pieces follow. ConfigurationWarning needs a MoreWarnings kind. Whatever formats warnings for display probably needs a German message for it, and that still needs a look. The top-level loaders must call take() where they used to read the vector. checkDuplicateTitles now takes a string_view label and a WarningList. Both readers' constructors and overrides change signature. Any other reader built on EntryListReader has to follow.

Tests should pin these things down. A file with exactly 100 problems gives 100 warnings and no summary. One with 101 gives the first 100 in file order plus MoreWarnings with a count of 1. A huge array of non-objects yields a bounded warning list. A very long title nested several levels produces shortened path text rather than repeated full copies, and unrelated sibling groups still get the right paths after the stack pops. The top-level name "cmds" or "items" still starts every path.